Every operation, and every calculation inside an expression, carries the fields of TagOper, but the current field order mixes one-byte fields and ints with pointers. That leaves padding holes after the ints, after kind, after runForm, and after the breakpoint byte at the end. With many operations and calculations alive during a run, the wasted bytes add up. The fields should be arranged so the object has no internal padding, with no change in behaviour.

Today TagOper starts with sourceText and three ints. Then come pointers interleaved with single bytes: blockLink, then kind, then three pointers, then singleStatement and runForm, then more pointers and the preEvaluations vector. The private breakpoint_ byte sits last. On a typical 64-bit target, each small field that comes before a pointer forces padding up to pointer alignment. The trailing breakpoint_ also pads the object's tail. Because every operation and, probably, every expression calculation embeds these fields, the waste is multiplied many times over.

The simplest fix is to group by size: the string, then the three ints, then the four one-byte fields (kind, singleStatement, runForm, breakpoint_), then all pointers and the vector. The ints and bytes then fill exactly two pointer-aligned slots. I considered leaving breakpoint_ at the end, but that keeps tail padding. So it moves into the byte group inside its own private section, followed by a return to public. Its alignas on atomic_ref's required_alignment stays. For uint8_t that alignment is probably 1, so it should not reintroduce a gap. I need to confirm that on the targets we build for.

Reordering changes the declaration order of members. I need to check for anything that depends on it: positional aggregate or brace initialisation, offsetof use, or code that copies raw bytes. I should also update the comment to explain why the order matters, so nobody reshuffles it later. A test should pin this down with a static check that consecutive members abut, or that sizeof matches the sum of the member sizes rounded to alignment. That way a future field inserted in the wrong place fails the build.